The home tab's five cards of notable stocks only give QML the raw JSON item and ticker for each row. Every card has to work out on its own what to write: the price, the trailing label and value, and the colour. Each card also keeps its own title, subtitle, switch labels and its loading, failed or empty placeholder logic, and the overview chart, returns table and sector map do the same. I want the page's text and state decided once in C++, where it can be tested, so the QML only lays it out.

Today HomeCards::rows takes the selected list for a card (first or second, depending on selectedIndex), cuts it to state.maxToShow of the section key, and drops items with no ticker. It also gives each row a unique key from the ticker and the count, appending '+' while the key collides, so a ticker listed twice keeps both rows. A Row holds only that key, the ticker and the Json item. Everything a row displays is derived in QML from the item, and the card's framing (title, subtitle, switch labels, which section drives its placeholder) lives in QML too.

The wording already exists in MarketExtremesTexts. It has priceText, trailingLabel, trailingValue and valueColor, which take the item, the section key and the selected index. So the row builder can fill four new Row fields directly. To do that, rows needs the section key and the index as named values. Today the key is computed inline and a local called key is reused for the row key, so I rename that local to rowKey and hoist key, index and count to the top. Row keeps its defaulted operator==, so the new text fields feed into row equality. A change in wording or colour then counts as a changed row, which is what I want for the list model updates. An invalid QColor means "keep the row's text colour", and the header comment should say so.

For the card's non-row state I add phase and view. Phase is shared: if there is data it returns "rows". Otherwise the first section whose status is Failed wins, with its name and error. Failing that, any Loading section gives "loading", and otherwise the result is "empty" with the first section named. Failed is checked before Loading on purpose: if one section fails while another is still loading, the error shows instead of a spinner that never resolves. The empty branch reads sections.first(), so callers must never pass an empty list. Every caller I write passes a literal with at least one entry. The same helper serves the overview's chart, returns and sectors in the cubit, which is why it takes a list of sections and not a card.

View holds a per-card table of title, subtitle, the two labels and the status section. PriceExtremes, WeekExtremes, Volumes and MovingAverages read "indicators", and GainersLosers reads "movers". The moving-averages title carries 50 or 200 from fiftyDays(state). The switch returns from every case and ends with Q_UNREACHABLE, so a new Card value gets a compiler warning. View decides whether there is data from whether rows() comes back non-empty, not from the raw lists. That way a list made only of tickerless items reads as empty, not as a card with no rows. It also adds selectedIndex, rowCount and sectionKey.

Elsewhere, HomeCubit exposes the new row roles, a cards property and an overview property, both notifying on stateChanged. It also adds rowsOf and selectCardChoice indexed by page order with bounds checks. The header gains QColor and QVariantMap includes.

Tests should pin down several things. Phase order: data beats everything, failed beats loading, and the first failed section is the one reported. The empty result names sections.first(). View's titles include the 50/200 switch. A card whose items all lack tickers reads "empty". Duplicate tickers still get distinct keys. The row texts match MarketExtremesTexts for both indexes.